The finder-pattern count in the line scorer almost always sums an all-zero line, because finder-like runs are rare. The wide vector kernels still pay for the full population count on every line. Scoring should skip that wasted work and keep its results exactly as they are now.

The shared scorer is templated on a line type L. When it scores a line for finders, it builds peak and core masks and adds Count(peak & Shr<6>(peak) & Shr<2>(core) & m.sevens) to s.finders. For the wide kernels, Count means a byte-wise popcount followed by a maddubs or per-word reduction. That is the expensive part, and it runs even when the masked value is zero, which is nearly always the case for finder patterns. So I want a second counting primitive for sparse values. A kernel can check whether the value is empty and, if it is, return a zeroed count. The AVX2 single-register version does this with _mm256_testz_si256. The multi-word version first ORs its W registers together and then tests the result.

I do not want to put the emptiness test inside the existing Count. The other counts (dark modules, runs, blocks) are dense, and on those a branch would only add cost. The portable Bits<W> kernel just forwards CountRare to Count, so its behaviour stays the same. I also update the header comment to describe the new operation on L. In either branch the zero result has to match what Count returns for an all-zero input, so the sums cannot change. A test should score the same matrices with every kernel and check that the totals equal the portable ones. It should cover lines that contain finder patterns and lines that do not.